The header that defines the byte codes of DB/C compressed records has grown past that job. Besides the code constants and pair arithmetic, it now carries the eight-at-a-time byte scanning helpers, a table of pair characters, and the whole record decode and encode interface. Every file that only needs the constants also gets `<cstring>`, `<string>` and `<string_view>`, and the readers that scan or decode records have no proper shared place for that logic. This header should go back to describing the format only, with decoding, encoding and scanning behaving exactly as they do now.

Right now this header does three unrelated jobs. It defines the format: the pair range, `pairIndex`, `pairCode`, `PairChars` and `pairChars`. It also holds a general word trick, `outsideRange<kLow, kHigh>`, together with `loadWord` and `plainRun`, which find the leading run of bytes in 0x20..0x7F eight at a time. Finally it carries the codec: `kPairTable`/`pairText` for two-byte pair copies, plus `appendDecoded`, `decodeRecord`, `appendEncoded`, `encodeTo` and `encodeRecord`. Only the codec and the scanning need `<cstring>`, `<string>` and `<string_view>`, yet every includer pays for them.

The readers are being reworked to share their buffering and to decode through a per-byte table. The ixmark record reader will stop calling a collate object byte by byte and look each byte up in a table built once. The sort reader and the block reader will stop managing their own buffers. Both need the word scanning and the decode machinery from a common place, and both now include separate scanning and codec headers. So I am moving the word-scan helpers and the codec declarations out of this header, most likely into those two headers. This header keeps the constants and the pair arithmetic that everything else builds on, and the three standard includes go with the code that used them.

I could leave the codec here and only add new headers alongside it. But then the same declarations would live in two places, or the new headers would include this one just to re-export it. Keeping `<string>` in a header of constants is exactly what I want to undo. A clean split means the format header depends on nothing but `<cstddef>` and `<cstdint>`.

The risk is behavioural drift during the move, so the moved code should be carried over unchanged. That means `outsideRange` keeps its `static_assert` on 1 <= kLow <= kHigh <= 0x7F and its reasoning that a borrow or carry only spills out of a byte that was already out of range. `plainRun` keeps its byte-by-byte tail after the last whole word. The pair table still has to be built from `pairChars` at compile time, so it stays in step with `pairCode`. The encode rules should read the same after the move: space runs split at 248, pairs of digit-or-point characters, and `encodeTo`'s promise that the output never exceeds `text.size()` bytes. The decode rules also stay as written: 0xFF skipped, a run marker with no count byte standing for nothing, and `ichrs` turning 0x80..0xF8 into plain characters.

Every user of the removed names has to be found and pointed at the new headers. That includes the source file that defines `appendDecoded` and `appendEncoded`, anything calling `decodeRecord`, `encodeRecord`, `encodeTo`, `plainRun` or `pairText`, and any file that got `std::string` or `memcpy` through this header by accident. A full build is the real check. Whatever still compiles only by luck needs its own includes.

Tests should pin down what the move must not change. Round-tripping text through encode and decode, with and without `ichrs`, should be exact. A run of more than 248 spaces should split. A trailing run marker with no count byte should decode to nothing, and 0xFF bytes should vanish. The scanner needs checks at 0x1F, 0x20, 0x7F and 0x80, with the bad byte at each of the eight positions in a word and in a tail shorter than eight. A small test that includes only this header and uses `pairCode`/`pairChars` would also catch it quietly pulling the codec back in.